The test sources put the opening brace of a function body at the end of the signature line. That clashes with the project's style, which wants the brace on its own line. The tests should be reformatted to match, so the whole codebase reads consistently and automatic formatting no longer changes these files. Behaviour must stay exactly the same.

In the orvpen process test, the fixture OrvpenProcessTest has StartOrvpen, End and TearDown. Each opens its body on the same line as the signature. The other test files carry the same habit, and the other changes show the same treatment for single-line ifs and short free-function bodies, while a short body defined inside a class, such as Path, stays on one line. The target style is clearly a function brace on its own line and an if body on the next line. I am fixing layout only. Nothing about what the test does should change: the QT_QPA_PLATFORM and XDG_RUNTIME_DIR environment, the kill and waitForFinished timing, and the exit checks all stay as they are.

The sensible route is to run the project's formatter, whose configuration probably needs a look to confirm it breaks after function definitions, rather than moving braces by hand. Class and namespace braces stay where they are, as do the existing braces on if blocks. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, is the check.